When a serial device is unplugged mid-capture, the capture closes and the user is told it is gone. Instead, the capture should keep going and pick the device up again when it returns. That return has to be recognised even if the kernel hands it a different name such as /dev/ttyUSB1.

Today the device map turns a port name into a device path: the default or the "Ports" override, with a per-run override winning. Those paths are usually kernel names like /dev/ttyUSB0, which can move to another device after a replug. To wait for a lost device and reopen the right one, I need a name that follows the device itself. The answer is the udev links under the device root's /dev/serial/by-id, or failing that /dev/serial/by-path. I declare a lookup that stats the given path and, if it is a character device, scans those folders for a symlink whose st_rdev matches. By-id goes first because it names the device, while by-path names only the socket. A path that already sits in one of those folders is returned as-is, even while its device is absent. A missing device, an empty path or no matching link gives an empty string.

The reconnect watcher also needs to know which folders to watch for the node and links reappearing, so I expose those three folders too. Outside this header, ReopenPort, OnPortLost and the status line's connection text go with it. Tests build a fake tree with /dev/null and /dev/zero as two devices. They should pin down the by-id-before-by-path order, that another device's link is not taken, that dangling links are skipped, the own-name case, the absent and empty cases, and the folder list.